The new-version dialog reads its captions from a global text table. A language loaded at runtime therefore has no owner that the window can hand to its dialogs. I want this dialog, like the About dialog, to show the texts of the language the main window is actually using. Tests should also be able to give it a language without touching shared state.

Today NewVersionDialog::showTexts reads everything through the global UiTexts(): the caption, the three lines and the rest. Nothing ties the dialog to a particular language instance. The main window is moving language loading into a Translations object that it owns, and it connects that object's changed signal to refresh the menus. The About dialog takes that object as well. I'm passing a const Translations& into the constructor and storing it beside prompts_ and settings_, so that showTexts reads translations_.texts(). Keeping the singleton and reloading it would leave two sources of truth.

Because this is a reference member, the Translations object has to outlive the dialog. The dialog is a stack local in the newerVersionExists handler, and the window owns the object, so that holds. The caller in CreateUpdateChecker now passes *translations_. The test builds a default Translations. It should check that each label shows the matching text from that instance, not from the global table.